When the POSIX serial channel's link thread sleeps through ticks that can only count, a frame sent from another thread is taken by the link before those ticks have run. They then run after the send, although they passed before it. Two things go wrong. With the default gaps, the start rule counts ticks from before the send as quiet time for the new frame. After a long idle spell, the late ticks also run out the new frame's byte time-out and cost it one of its three attempts. A send should behave as it would on a link ticked on time.

Today the link thread asks `link.QuietTicks()` after each step and sleeps through that many ticks. When it wakes and drains the tick timer, it caps the drained count at `quietTicks`, runs that many ticks first, and adds the rest to `ticksOwed`. That order is right for anything the thread itself wakes up for, such as received bytes, a transmit step or the wake event. But `Link::LinkSend` runs on the caller's thread. It takes `linkLock` and hands the frame to `LinkSendFrame` at once, while the quiet ticks that have already passed still sit unread in the timer. The thread runs them later, after the frame. In link time the frame then seems to have been waiting through ticks from before it existed, so it can start too early, and its byte time-out is already partly spent.

The fix is to run those ticks on the sending thread, under the link lock, before the frame is taken. `SerialPort` gets a `CatchUp` hook, empty by default, and `LinkSend` calls it after taking the lock when a port is attached. One alternative is for the sender to wake the link thread and wait for it to catch up. That is a blocking handshake across threads for every send. Another is to drain the timer from the sender, but the timer fd belongs to the link thread. Instead, the sender works out from the clock which ticks have come: `tickEpoch` plus the tick index times `kTickNanoseconds`, compared with `MonotonicNanoseconds()`.

For that, the channel needs to know the stretch the thread is sleeping through. I'll keep it under the link lock as the index of its first tick (`quietFrom`), its length (`quietSize`) and how many have run (`quietRun`). The thread sets them at the end of each step, with `quietFrom` being the next tick not yet run, which is `ticksRead + ticksRunAhead`. `CatchUp` runs only the ticks of that stretch whose time has passed. It stops at the end of the stretch, because the tick after the stretch may act and stays with the thread. Ticks the sender runs are added to `ticksRunAhead`.

On the thread side, the timer expirations still arrive later. When the thread drains the timer, it must take the ticks run ahead out of the drained count. Then it splits what is left into quiet ticks, capped at the stretch's remaining `quietSize - quietRun`, and owed ones. That split now has to happen under the lock, because the fields are shared, so the drain keeps only the raw `passed` count. The wake deadline for the tick after the stretch becomes `tickDue(quietFrom + quietSize)`. That value stays fixed even when ticks are run ahead. `SerialOpen` resets all four fields, and the step observer's comment has to say it may now be called on a sending thread.

Edge cases to handle. `CatchUp` returns at once when `quietRun >= quietSize`: the thread is not sleeping through ticks, or has already run them, and owed ticks are handled as before. It also returns when the next tick is not yet due. The count it runs is capped at what the stretch has left, so it never takes a tick that might act. If the thread drains fewer expirations than have been run ahead, the rest of `ticksRunAhead` carries over to the next drain.

The channel test should count ticks observed on the sending thread. After about 300 ms idle, the send itself should run most of the slept-through ticks, around 28 or more. The frame should still go out and then be repeated twice before being given up, after a long idle spell. The on-time-versus-late link test probably needs its late link to run quiet ticks before a send as well, and its comments updated to match.